The command-line parser treats any argument starting with "-" that it doesn't recognise as a file specification. A mistyped option can therefore become a target that a run writes to. We want unknown options refused with a clear message. The logging switches -debug and -loglevel=<level> (also written with "/", any letter case) are read elsewhere at startup, so the parser must still accept them and must not reject them as unknown.

At startup the logging unit's init reads the arguments with a local lambda, switchText. It strips a leading "-" or "/" and returns the rest, or an empty string. One loop compares that result case-insensitively with "debug" and raises the global level to llDebug if it is lower. A second loop checks for the "loglevel=" prefix and passes the text after it to StrToLogLevel. The option parser is about to refuse unknown "-" arguments, so it needs to recognise exactly these two switches. If it kept its own copy of the test, that copy could drift from init's, and a switch init accepts would then be refused.

So I am moving switchText to file scope in an anonymous namespace, taking a string_view. On top of it I am exposing IsDebugSwitch and IsLogLevelSwitch, declared in the header with a comment on the accepted forms. init now calls them. The level is still parsed from SwitchText(argument).substr(9), which is the length of "loglevel=", so behaviour should not change. The parser includes the logging header and skips these two before raising its unknown-option error.

Edge cases: a lone "-" or "/" yields empty text and matches neither switch. Text after "loglevel=" that is not a valid level goes to StrToLogLevel as it does today. Tests should pin down that "-DEBUG", "/debug", "-LogLevel=…" and "/loglevel=…" are accepted. They should also check that "-debugx" and "debug" with no prefix are not, and that init still sets the level from each form.